The capmux command-line tool only builds and behaves correctly on Linux against libcapmux.so. It should also work on Windows against capmux.dll. There it must read its arguments correctly, including file paths with non-ASCII characters, and its console output must come out right. A host on Windows then has the same diagnostic tool that Linux users have.

Today main reads argv directly. It checks argc < 2 for a missing command, takes argv[1] as the command name, and builds Tokens from argv + 2 through argv + argc. That works on Linux, where argv is already UTF-8. On Windows the narrow argv comes in the active code page, so paths with characters outside it are mangled before WidePath ever gets to see UTF-8. I want one place, a CommandLineArguments helper in a new platform.h, to hand back the arguments as UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and on Linux it just copies argv without the program name. main then works on a std::vector<std::string>. The emptiness check replaces argc < 2, first becomes arguments[0], and Tokens is built from arguments.begin() + 1. I also add a ConsoleSession guard that is created before any output. On Windows it probably switches the console to UTF-8 and puts things back on exit.

The module.h comments need updating too. The library is capmux.dll on Windows, and wchar_t there is UTF-16 rather than UTF-32. Whether WidePath really produces UTF-16 on that platform still needs a look. Tests should check that a non-ASCII path argument reaches the module unchanged and that running with no arguments still exits with kExitUsage.